The CSN and STN boundary-conditions wizard pages each build the same heading, the θi/φi group with the picker button, radio-option groups and the page layout by hand. The copies drift apart. Each page should keep only its own rows while looking and behaving the same as before.

Right now BuildCsnConditionsPage creates Panel3D2[0] and Frame3D2[1] itself and builds their grid. That grid holds the disabled txtTi, then txtFii and the disabled txtTe, and then Label2[2] and the imgHelpTe2 tool button, which sit in row 3 beside txtTae2. The STN page probably repeats most of this, which is where the duplication comes from. I will move the common part into one helper. It returns the grid so each page can add its own rows. It creates Label2[2] and imgHelpTe2 and connects the button's click, but does not place them. The CSN page then places them in row 3 next to txtTae2, where they sit today. The helper also sets column stretch on the grid. A second helper lays out the heading and group side by side, then stacks the page's extra groups with a trailing stretch.

The radio-option groups vary in size and orientation. I will write one template over std::array<QRadioButton*, N>, taking count, selected and an across flag. Horizontal layouts get a trailing stretch. The selected index must be below count, or it reads a null slot. The STN page has to be rewritten on the same helpers. Moving the connects needs a check that imgHelpTe2_Click and cmdDelta_Click are each connected exactly once. A test should confirm that both pages keep the same widget names and default checked options, and that clicking each button fires its handler once.